The stage editor accepts a message that the package cannot hold because it is too large. The problem is only found later, when the package is built. Also, a long message makes typing sluggish, because the preview re-pages on every keystroke. Oversized messages should be refused at OK, and typing should stay responsive.

Today the StageEditor checks only that the picture path and the three messages are filled before it accepts. The message field's textChanged signal calls preview_->setMessage on every keystroke, so paging a long message slows the keys down. The editor also does not keep its stage number. That number is needed to name a message the same way the build names it, so I am storing it in stage_. For a stage it uses content::stageMessageName, and otherwise the tab name plus "時のメッセージ".

In accept I add a second loop over the tabs. It converts each message with content::toCp932 and applies content::requireTextSize, which is the same limit a message file on the command line gets. The first failure switches to the failing tab and warns. If a message contains a character CP932 cannot encode, the check returns nothing and leaves the complaint to the build. I am not writing a separate byte count by hand, so the limit stays the one the build uses.

For the preview, a single-shot QTimer held in previewDelay_ restarts on each change and updates the preview after 200 ms. This keeps the preview's logic as it is and only changes when it runs.

Tests should cover three things. An oversized message on the second tab is refused with that tab selected. An unencodable message still passes. The preview updates only after a pause in typing.